The render-node model (RenderNode, its JSON round-trip, linkAt, and the geometry types it uses) lives under SwiftUI. Tools and tests that only consume rendered surfaces depend on SwiftUI for plain drawing data. Move it to its own lower-level CoreGraphics home so consumers can include it directly.

Today this file includes SwiftUI/RenderNode.h and, in the widget tap command, calls SwiftUI::nodesFromJSON and SwiftUI::linkAt. It does this to decode the rendered nodes and find the link under the --at point. None of that is layout; it is flat drawing data plus hit-testing. So the header moves to CoreGraphics/RenderNode.h and the namespace becomes CoreGraphics. Here I only switch the include and the two qualified calls. The X,Y parsing, the validation message and the printed "opened …" or "nothing to open there" output all stay exactly as they are.

I rename the namespace outright rather than leaving a SwiftUI alias. Every call site is qualified, so the compiler will catch any I miss. Other callers need the same edit: the demo runner, picture writing, the widget and share tests, and the lock-screen layout description. That last one still takes SwiftUI::LayoutOutput, which stays where it is.

While moving the code, contentMode becomes optional. A node with no stored mode no longer writes "fit" by default, and fromJSON only sets the mode when it reads "fit" or "fill". Tests should pin linkAt hits and misses, and check that contentMode "fill" survives the JSON round-trip.